The guided search queues each record under cost plus a bound. That bound knows only whether the keeper must take at least one step before its next pull, so it counts that walk as 1 or 0. A keeper far from any box it could pull gets the same bound as one two cells away. Records therefore leave the queue in a looser order than the bound allows. The search should use the keeper's actual walk to the nearest pull once it is known, still find minimal solutions, and expand less work on levels where the keeper walks a lot.

In `expand_guided`, a popped record is already known, since its walk has been measured into `s.distance`. The code then calls `assign_boxes` with a first-walk term of 0, only to fill `s.assignment` for the children. It throws the bound away and goes straight to `collect_guided_children`. The value the record was queued under used a first walk of 1 if the keeper could not pull, else 0, and it is never revisited.

Now that the walk is known, I can compute the exact first walk. For each live box and direction with `has_cell(s.pulls[d], box)`, I check that the run length is nonzero and take the smallest `s.distance` at the pull cell. I return Unreached when there is none, and I put this in a `nearest_pull` helper. I pass the result to `assign_boxes` in place of the 0 and add `cost`. If the result exceeds `w.guided.value`, the key the record came out under, I clear the boxes from `s.board` and re-insert the record under the larger value. Before that I drop it if the value reaches `GuidedBoundLimit` or `s.bestCost`, and I return `SolveQueueFull` if the insert fails.

I prefer this lazy re-queue to measuring the walk when the child is created. That would cost a full walk per child. It also keeps the record-time bound as a cheap lower estimate, so the larger value never lowers a key. Expansion order then matches exact cost plus bound.

Admissibility has to survive. The nearest pull cell must never exceed the walk of any real step, and note 7 in the bound's comment needs rewording to say so. Note 5 must still hold. The Unreached case needs care, because `assign_boxes` has to treat it as large enough that the limit check prunes the record. The test should compute a BFS walk to the nearest pull along known solutions. It should check that the record-time bound is at most the measured one, and that the measured one stays at most the moves remaining and consistent from push to push.